When a DXF file is imported, two dimension style settings are dropped. The first is DIMPOST, the text placed around the measured value, such as a unit suffix like " m" or a template containing "<>". The second is DIMCEN, the centre mark drawn on circles and arcs, which can be a plain mark, a mark with lines through the circle, or nothing. Plans that use these settings lose their units and centre marks on import. Both settings should be read from DIMSTYLE table entries and from per-dimension overrides, and they should survive a round trip through DXF.

At present `readStyleVariables` reads a handful of real and integer groups into a `DimensionStyle`, such as code 144 for the scale factor and the tolerance groups. It never looks at code 141 (DIMCEN). `dimensionStyle` and `overriddenStyle` never look at code 3 (DIMPOST) either. As a result, a style's `contents` and centre-mark fields keep their defaults whatever the file says. The exporter is also about to write `st.contents` as group 3 whenever it differs from "<>". If the importer stays as it is, a round trip loses that text.

DIMCEN is numeric, so I add it inside `readStyleVariables`. That one place covers both the table path and the override path. The sign encodes the mode: 0 means none, a negative value means lines through the circle, a positive value means a plain mark. The size is the absolute value. I only set the size when the value is non-zero, so "none" does not wipe a useful default size. I also ignore values of 1e6 or more, treating them as garbage rather than as a mark size. DIMPOST is a string, and the variable reader only returns numbers, so I handle it separately in both callers through a small `contents` helper. The helper decodes the text. If the text already holds "<>", it keeps it as is. Otherwise it treats the whole string as a suffix and prepends "<>", because plain DIMPOST text follows the value. In the override path, reading code 3 happens before the `style == base` check, so a DIMPOST override produces a derived style.

The round-trip test should check that a style with contents "<> m", a Line centre mark and size 3 comes back with exactly those values.